When the main window fills its controls from the model, it raises a bare `updating` flag and lowers it afterwards by hand. If anything in between throws, the flag stays raised, and every later edit the user makes is silently not sent to the unit. The flag should always be cleared when filling ends, however it ends. The sequence of filling the controls and then drawing the response curves should also live in one place instead of being copied by every caller.

Today `TfmMain::ShowUnit` sets `updating`, fills the preset strip and the channel pages, clears `updating`, and then calls `DrawAllResponses`. `ResponsePages` reads the flag through a `std::function<bool()>` lambda. `FormCreate` and the test fixtures repeat the same set-then-clear pattern by hand. If `ShowPresetStrip` or `pages->ShowUnit()` throws, the reset never runs. `GetUpdating` then stays true for good, so the model treats every later change as part of a fill and sends nothing. I am replacing the flag with a `ControlFill` object that the window owns. Its `Scope` guard closes the fill in its destructor, and `ResponsePages` holds a reference to it.

I am moving the fill-then-draw sequence into `ResponsePages::ShowUnit`. It takes an optional `alsoFill` callback for window-only controls such as the preset strip. The drawing happens after the scope closes, as it does now. `FormCreate` nests its own scope around `ShowUnit`, so fills probably have to nest, and the outer fill must stay active. A test should run a fill that triggers a combo choice and then throws. It should check that nothing was sent, that `GetUpdating()` is false afterwards, and that the same choice made later is sent.